Filling a triangle that lies wholly inside the picture still goes through the general polygon edge walk. That walk keeps two edge objects, advances them corner by corner and looks up the next corner's height every time a side ends. Triangles are the common case, so I want them filled more cheaply. The pixels must stay exactly the same as a plain scanline fill, including the awkward placements: corners exactly on a row centre or one unit either side of it, flat tops and bottoms, and a middle corner above the first row centre. Nothing should be lost for polygons with more corners.

Today `fillInside` computes the side slopes, using `insideTriangleSlopes` for three corners and `sideSlopes` otherwise. It builds a left `Edge` stepping with -1 and a right one stepping with +1 from `e.top`, and calls `update(y, true)` on each. The outer loop takes `end` as the lower of `bottomY` and the two next corners' y, then runs the inner do-while over rows. For a triangle this is more machinery than the shape needs. From the top t, the left edge goes to t-1 (which is t+2) and then to t+1, and the right edge goes to t+1 and then to t+2. So there are at most two stretches of rows, and their order is known up front.

I'll move the per-row body into a local lambda that takes the end row, the left and right x by reference and their slopes by value. The general walk then keeps using the same span code, and for three corners I can write the walk out directly. For each side, a stretch starts at its upper corner only if y is still strictly above the middle corner. Otherwise it starts on the lower segment at once. The starting x is the corner's x, plus the 0x8000 bias, plus the slope times the distance in y, shifted down. I still need to check that this rounds exactly as `Edge::update` does. The do-while always draws at least one row, so the triangle path must return early when y is already at or past `bottomY`. It must also check again after the first stretch, since a flat bottom or a corner on the last row centre can end the fill there.

The test needs to pin down exactly those boundaries. I'll put corners at the row centre, 0x8000 above it, 0x7FFF below it, and one unit either side. I'll force two corners onto one row in a third of the trials, and mix triangles wholly inside with ones reaching past the edges, which probably take the clipped path. Each result is compared against `referenceFill` with both the additive and plain Gouraud span writers. I'll also require that more than a thousand of the pictures are non-empty, so the test can't pass on empty comparisons.